When the catalogue lists a ROM that lives inside a zip archive, the row keeps only a text cell like "ARCHIVE <MEMBER>". Launching or copying that member later means parsing the cell back apart and looking the member up by name again. That lookup can go wrong. A name containing "<" or ">" breaks the parse. Two entries can share a name in different folders or differ only in case. Or the archive may have changed since the scan. Any of these can hand the program a file the user never picked. Each row should know exactly which file or archive entry it lists.

Today the scanner builds each archive row's filename cell with MemberFilename, which joins the archive path and the member name as "path <name>". That string is all the row carries about where it came from: RowFrom just wraps ColumnTexts(reader) in a CatalogRow. In the archive scan, a local Member struct holds the name and directory index, but only long enough to read the bytes; the index is then thrown away. The zip listing path does the same thing with ListZipMembers. Downstream, the launcher has to recover archive and member with ParseFilenameCell and then call ReadMember by name.

The root cause is that identity gets flattened into display text. Parsing "ARCHIVE <MEMBER>" assumes the first "<" starts the member and the next ">" ends it, and real names don't have to respect that. Even when the parse works, a name lookup can land on a different entry than the one the scan read. So I want a structured identity to travel with every row: a RowFile holding the path and an optional ArchiveMember (name, directory entry index or -1, local header offset). The cell text is then derived from it by FilenameText, rather than the other way round.

I could keep the cell format and just harden the parser. That still loses the entry index, though, and it does nothing about same-named twins. Carrying the index also allows a stricter read. The launcher can call a new ReadListedEntry, which reads by index and refuses if the entry's name no longer matches. It falls back to ReadMember only when the entry is -1.

In this file, MemberFilename goes away and the local Member struct becomes std::vector<ArchiveMember>. When the archive has a central directory, each member records its index cast to std::int64_t plus entries[i].localHeaderOffset. When we walk local headers instead, there is no index, so entry is -1 and we keep only the offset. ReadEntry still takes a std::size_t, so the stored index is cast back; it only runs in the HasDirectory branch, where the index is valid. RowFrom takes the RowFile and moves it into the CatalogRow. Plain files get RowFile{pending.path}. The overwrite of the filename cell uses kFilenameColumn instead of the literal 1. The zip listing loop switches from range-for to an index loop. It sets row.file first and derives the cell from it, using the index only when listing.fromDirectory holds.

Elsewhere, the Launcher::Launch signature takes a const RowFile& instead of a cell string_view. ParseFilenameCell and its include go away. CopyMember takes an ArchiveMember. Callers that read cells to launch need to pass the row's file, and the catalogue's accessors and tests move over as well. The test helpers RowOf and AsMember build rows with a file matching the cell. Whatever sorts or filters rows presumably has to keep the file with its cells; that still needs a look.

Tests should pin down a few cases. A member whose name contains "<" or ">" launches the right entry. Two members with the same name in different folders each launch their own entry. An archive rewritten after listing reports "the archive changed since it was listed" rather than reading whatever now sits at that index. A headerless zip still launches by name through the -1 path. Plain-file rows still resolve through RowFilePath as before.